The item-line tests do not say what an action script does with a quoted semicolon. The parser's token handling is being reworked for speed, and this case should stay covered: a quoted ";" between commands separates them exactly as a bare one does.

The parser is being reworked to move token text out of `tokens` instead of copying it. In `parseWindow` the head token is now read by line and keyword rather than kept as a reference. Words therefore reach the script splitter as plain strings. Whether a word was quoted is probably gone by then, so `play "a" ";" close m` reaches the splitter as play, a, ;, close, m. The existing cases already fix two behaviours: a quoted brace inside an action does not end the block, and a later `action` replaces an earlier one. No case covers a quoted separator.

I am adding one ItemLines case that expects `action=[play a | close m]`. It pins two things. The quotes are stripped from "a". The quoted semicolon splits the script into two commands, just as a bare `;` does in the existing brace case. The case sits beside the other action rows so any regression shows next to them. No code beyond this test file needs to change for it.